Several source lines in the recipe-database refresh window and elsewhere in the code base run well past the project's line-length limit, while other lines are wrapped differently for no clear reason. The sources should be wrapped consistently to one column limit, with no change in behaviour and no change to any user-visible text. This makes the code easier to read and review, and keeps later changes free of unrelated formatting churn.

In the TForm13 constructor, Label1, Label2 and Label3 are each built through the mk lambda in one long line that carries the whole German sentence plus the object name and geometry. In Button1Click, the progress lambda passed to convertIndex sets Label4's text with one long line. These lines were written without a column limit, and the same pattern shows up in the index conversion, the path helpers, the benchmark and the tests. I am going to let the project's formatter rewrap the whole tree rather than wrap by hand. That gives one consistent style and keeps later edits from producing churn. It also means accepting the breaks the tool chooses, such as putting the assignment to Label2 on its own line before "= mk(". Where a test row now fits within the limit, the tool may also join a previously wrapped line.

The main thing to watch is that no string literal gets split or changed. The label sentences, the "Eintrag %1 von %2 wird aktualisiert" progress text and the error messages must stay byte-identical. The geometry values, object names and the arg chain on done and st.RezeptMax must also keep their order. Nothing else should need to change. No new test is needed; the existing tests that compare config lines, progress text like "1 von 1" and message texts should pass exactly as before. That confirms the change is only formatting.